The tests read bank and site channel counts through accessors whose names carry an odd "In" suffix: GetBankChannelCountIn and GetSiteChannelCountIn. Related accessors such as GetBankFirstChannel, GetSiteFirstChannel and SetBankChannelCount have no suffix, and some tests hard-code table kinds as bare numbers or use kKind-style names. That makes the image API hard to read and inconsistent. The tests should read counts through names that match their siblings, GetBankChannelCount and GetSiteChannelCount, and should use the shared kind names, with no change in behaviour.

In this file's new-row tests, every channel count is read back through GetBankChannelCountIn(ch.h.Image(), bank). The setter beside it is SetBankChannelCount, and the first-channel getter is GetBankFirstChannel, both without the suffix. The accessor layer is probably being renamed so that getters and setters pair up, and these call sites have to follow. I'm keeping the arguments, the image and bank index, as they are, and the asserted values stay the same: 4 after inserting after the last channel, 3 before and one more per input key in the key loop, and 1 for the empty bank, whose first channel stays at 5.

The other test files do the same for GetBankChannelCount and GetSiteChannelCount. They also replace local kind constants, kKindBank, kKindPool and a hard-coded kScanListKind = 8, with shared names such as kindBank, kindRepeaterPool and kindScanList. That removes one test's private copy of a table index, which could drift from the real one. Before dropping the local constant, I should check that kindScanList refers to the same table. I rename the call sites rather than keep a forwarding alias under the old name, because an alias would leave two names for one accessor. I still need to search the rest of the project for remaining uses of the "In" names.

The tests themselves are the check. They must compile against the renamed accessors and keep passing with unchanged expectations: counts per bank after inserts, no insert for non-input keys such as 'x', 0 and 200, and an empty bank taking its first row. If any count changed, the rename would have altered behaviour, which it must not.